Two problems with replacing a file by copy. First, where no lease can be had, the engine looks through other processes to see whether anyone has the source or the live file open. That look can take a while, and during it the user's cancel is ignored. If the look does stop, the result should read as cancelled, not as "in use". Second, nothing checks beforehand whether the destination's volume has room for the copy. A full disk is only found partway through writing. The copy should be refused up front, before any temporary file is made, on both POSIX and Windows.

Today `LeaseAnswered` handles three cases: the lease was taken, it was refused with EAGAIN (in use), or no lease is available. In the last case it falls back to `posix::OpenElsewhere`, which returns a plain bool, and that becomes `Refusal::InUse` or success. The same fallback runs once more after the copy, in the source check, when `sourceLease.Held()` is false. Neither call can see the `Progress` callback the caller passed in. That callback is how a cancel arrives, since it returns false when the user wants to stop. So a slow walk over processes runs to the end whatever the user does.

I want `OpenElsewhere` to take a "go on?" predicate and return a three-way answer: none found, found, or stopped because the predicate said no. A bool can't tell "someone has it open" apart from "we stopped looking". A stopped look must map to `Refusal::Cancelled`, because reporting the file as busy would be wrong. I build the predicate with a small helper, `StillWanted`. It wraps the progress callback at a fixed point (done, total, phase) and returns true when there is no callback at all. For the source guard that point is zero of the file size, in the Writing phase. For the last look and the live-file lock it is copied of copied, in Verifying, so whatever the user sees stays where the copy already stands. The lambda captures `progress` by reference. That works because every use happens inside `CopyFileReplacing`, while the parameter is still alive.

I could instead keep `OpenElsewhere` as it is and call the progress callback before and after it. But the cost is inside the scan, so only a check inside it lets a cancel land mid-walk. For that reason `GuardSource` now receives `progress`, and `LockLive` receives the ready-made predicate, so the final source look and the live lock share one. The posix header and implementation of `OpenElsewhere`, and any other callers, have to change to the new signature and enum. I still need to look at those.

For room, I check the destination's folder against `from.st_size` right after `RemoveLeftovers`. Placing it there lets space freed by stale temporaries count, and no new temporary exists yet. The check lives in a shared volume unit so the Windows engine can call it the same way, with its narrowed folder and `before.size`. It takes the fault hook so tests can force it to fail. It returns a `CopyResult`, and the caller returns that as is when it tests false. How it measures free space and which step or refusal it reports still need checking in that unit.

Edge cases. With no progress callback, the predicate always says go on, so behaviour stays as it was apart from the new return type. With a cancel during the source guard, nothing has been written yet. With a cancel during the final look, the temporary already exists, so the existing cleanup paths must still remove it, and I should confirm they do. A zero-length source asks for no room. A file that grows during the copy gets past the room check, but the identity check afterward still catches the change.

Tests should pin down several things. A cancel during the process scan, at the source guard and again at the final look, gives `Refusal::Cancelled`, not `InUse`. A file that really is open elsewhere, with the user not cancelling, still gives `InUse`. A forced lack of room fails before any temporary file appears, on both platforms. With no progress callback, copies behave as before.